The guidance panel says too little in two situations. After the server lists its AUTH mechanisms, the text names the five the assistant can compute, but it does not say what to do when the server offers only others such as DIGEST-MD5, SCRAM-SHA-1, GSSAPI or NTLM. And when the greeting carries an APOP timestamp that is too long to use, the panel says nothing at all, so the user does not learn why APOP is missing. In both cases the user is left without a way forward. The text should name the alternatives: USER/PASS, APOP, or AUTH.

Today kMechanismListText lists PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2 and then stops. I am extending it to name typical mechanisms the assistant cannot handle and to point to USER/PASS or APOP when none of the five is offered. The CAPA explanation for SASL is being reworked alongside this. It sorts the advertised mechanisms by ParseSaslMechanism and names the unknown ones. My static text should keep the same set of five and the same fallback wording, so the two messages agree.

ApopOfferText currently takes only the timestamp. It returns "" when the timestamp is empty and a fixed offer sentence otherwise. A greeting whose timestamp was rejected for length also arrives as an empty timestamp, so the user sees nothing. I am adding a TooLong flag, defaulting to false in the header so existing callers keep their behaviour. When the timestamp is empty and TooLong is set, the function returns a separate ApopTimestampTooLongText(). That text uses MaxTimestampChars from auth/Pop3Auth.h rather than a literal number, so the message cannot drift from the real limit. I am exposing it on its own because the caller that detects the rejection probably wants it directly. The caller that parses the greeting still needs a look, so it does not pass TooLong yet.

For tests, I want to pin down three things. An empty timestamp without the flag still gives "". An empty timestamp with the flag gives the too-long text, and that text contains the limit. A real timestamp gives the offer text no matter what the flag says.